The inspector and explorer windows expose their child widgets as public data members: the object list, the property grid, the in-place editor, the two trees, the variable buttons and the image list. Any code, tests included, can read and also reassign those pointers, so nothing stops a caller from swapping out a form's own widget. The forms should keep their widgets private and hand callers read access only. Existing callers, mainly the designer test suites, should keep reaching the same widgets and checking the same behaviour, with formatting tidied where lines change.

Today the test helper that checks every view against the report reaches straight into forms. It reads `explorer.tvReportStructure` and `explorer.tvVariables` as plain members, and it reads `inspector.cbOI` for the object list and `inspector.sgOI->Lines` for the grid rows. Other tests in this file do the same to drive edits. `inspector.edInplaceEditor` is set and marked modified, `tvVariables` gets a current item, and `btnVarEdit` and `btnVarDelete` are clicked. These are all public pointer fields, so a test can reassign them just as easily as it reads them.

The inspector form is moving its widgets into a private holder. Its constructor now fills `FUi.cbOI`, `FUi.sgOI`, `FUi.edInplaceEditor` and so on. It probably exposes one accessor per widget with the old name, and the explorer presumably does the same. The explorer's image list becomes `ImgLstLXR()` in the hosting tests, which suggests a const view. Once those fields stop being public members, every use here that touches them no longer compiles. This file has to switch to call syntax: `tvReportStructure()`, `tvVariables()`, `cbOI()`, `sgOI()`, `edInplaceEditor()`, `btnVarEdit()` and `btnVarDelete()`.

I thought about friending the test fixtures instead. That would leave the tests reaching into private state, which defeats the point. I also thought about giving the forms higher-level test hooks, such as "edit the property in this row". That is a bigger design change than I want. The tests deliberately simulate user input through the real widgets, so returning the widget pointer keeps them just as faithful. The call sites read almost the same, and the edit stays mechanical.

The accessors return the pointer, not a copy. So `inspector.sgOI()->Lines` can still be bound to a `const TInspectorLines&`, and the `QTreeWidget* tree` local still works as before. `edInplaceEditor()->setText` and `setModified` still act on the live line edit that `CommitPending` reads. The pointer itself is no longer assignable from outside, but the widget behind it stays fully usable, which is what these tests need. `dialog->edDisplayName` on the variable dialog is left alone. That dialog isn't part of this move, and whether it should follow later still needs a look. Calls on the main window such as `pnlControl()` and `cbFontSize()` already use accessor form, so this brings the two tool forms in line with the window.

While I'm in these lines I reflow the ones whose length changes. All but one of the `AssertionFailure()` chains get the stream on a continuation line; the property-value chain is joined onto the `AssertionFailure()` line. The long `Subscribe` lambda in the document test is split to fit the column limit, and its behaviour is unchanged. The hosting and object inspector test files need the same accessor switch, and their nearby long lines get the same reflow. The inspector implementation also gains an include of the report header, which this file doesn't affect.

No new test is needed, because this is a visibility change and the existing assertions already pin the behaviour. `ViewsShowTheReport` must still compare the trees and the inspector list and grid against the report. The rename-through-the-inspector road must still end in "|A1BC". The load test must still see one variable, "Second", then rename it through the edit button to "Renamed" and delete it, each time with every view matching. If all of those pass unchanged through the accessors, the widgets behind the accessors are the same ones the forms build.